A few spots in the HTTP connection source don't follow the project's formatting conventions. The include block is not alphabetically sorted: strings.h sits between cmath and ctime. Some one-line function bodies and long statements run past the configured column limit. The file should match the formatter's output so that later diffs show only real changes, not whitespace churn. Behaviour must not change.

This is a purely mechanical pass with no behaviour change. In the include block, strings.h sits between cmath and ctime, so the list is not sorted. I move it to the end, after sstream. All of these headers are independent system headers, so their order does not matter to the compiler.

MyHTTPConnection::getKey is a single-line body. The style expands short functions onto their own lines, so I break it into a braced block that still just returns TVPlayerSDK().getKey(). Two statements exceed the column limit: the replacements.find lookup in fillTemplate and the allowed expression in isWellFormedQuery. For each, I break after the assignment and indent the right-hand side as a continuation. The expressions themselves stay token-for-token identical.

The same formatter run touches the SDK source in the same way: effectiveVersion gets expanded, and the URL concatenation in getLivePlayUrl gets rejoined onto one continuation line. I apply the formatter as configured rather than hand-wrapping, so reruns are stable.

No new test is needed. The existing tests for fillTemplate, query validation and key retrieval should pass unchanged. Rerunning the formatter afterwards should produce no further edits.